When a picture thinner than the tile is collapsed (double-click), the tile is taller than the picture. The strip below the picture then shows the layer's see-through colour, or whatever lay there before, instead of a solid tile face. The collapsed tile should be painted fully, with its normal button-face colour beyond the picture's edges.

In PinnedImage::Paint, a collapsed box BitBlts the picture's top-left corner from the memory DC at the box's width and height. The comment says this shows "the top-left corner of its picture". When geometry_.picture is narrower or shorter than geometry_.box, the blit covers area the picture doesn't have. What ends up there is not the picture, and on the layered window it can show as the see-through colour. So after the blit, I fill any region of the box beyond the picture's width or height with GetSysColorBrush(COLOR_BTNFACE). That is simpler than sizing the blit to the picture and then painting the remainder separately.

Both strips can occur, so I fill the right strip over the full height. The bottom strip then only spans up to min(pw, w), so the corner isn't filled twice. This happens before the above_handle_ overlay code, so the layer's handle drawing still goes on top. The test should collapse a 200×14 red picture, wait for the 30-pixel-tall tile, and check two pixels. One near the bottom of the tile should match the face colour. One in the picture rows should still be red.